The structure (TYPE) pass in the preprocessor only accepts a whole line block as input and replaces instance references strictly one line after another. It keeps per-run scanning state, the remark-block flag and a scratch copy of the current line, as members of the pass object. The define pass is being moved to taking a view of lines and splitting its replacing work. The structure pass should follow: it should take any range of work lines, and its replacing step should be able to run in parts, giving output identical to today's.

Today TStructPass::Run, CollectLines and ReadStructure take a const TLineBlock&. ReplaceLines clears and reserves the output block itself, then walks pass_ in order. Blank lines and backquote remark lines are copied through as they are. Every other line goes through ReplaceLine. ReplaceLine copies the line into the member scan_, appends a blank as a sentinel, and scans for instance references. Together with the member inRemarkBlock_, this makes ReplaceLine non-const and ties the replacing step to one sequential walk. That blocks splitting the work.

The define pass is being reworked to take a TLineSpan and to hand its replacing loop to TReplaceHalves::Run, which calls a callback over [from, to) ranges. Each call gets its own output block and a TReplaceState. I'll do the same here rather than keep a private split scheme. The inputs change from TLineBlock to TLineSpan. scan_ and inRemarkBlock_ leave the class. Their role moves into the TReplaceState passed to ReplaceLine, which then uses state.Scan for its sentinel copy. ReplaceLine and Rewrite become const, so running parts separately cannot race on shared members.

TReplaceHalves::Run takes over clearing and reserving the output. It gets the line count and the same byte estimate as before, which is line sizes plus one per line, plus a quarter. I pass true for "may split", because this step writes no status lines. The define pass may need to pass false when it does write them. Whether the halves are joined in order, and how the remark-block state carries across the split point, is up to TReplaceHalves. I still need to check that a remark block spanning the boundary gives the same result as an unsplit run. Errors thrown as TPreprocFailure from inside the callback must still reach the existing catch, which sets the error and line in context.

Tests should run inputs through the pass and compare with the old output line for line. They should cover input large enough to be split, a remark block crossing the midpoint, and an instance reference near the end of a line so the sentinel matters. They should also check that an error in either half still reports the right line. Callers of Run that pass a TLineBlock need a look to confirm it converts to TLineSpan.